The follow-up requests the meter needs are buried inside the meter core's frame handler and service tick. These are the identification request after power on/off, the status request when a measurement frame carries code 220, and the battery refresh with its extended response watch. No other code that talks to the meter can reuse them, and they cannot be tested without building the whole core. They should live in one reusable place and behave exactly as they do now.

At the end of `recFrame`, MeterCore runs these steps in order. An identification frame clears `m_identRequest`. A measurement frame of at least 14 bytes whose little-endian word at bytes 12–13 equals 220 sends `kcI`. Any non-identification frame sends `kcB` while `m_identRequest` is set. A meter-on or meter-off frame then sets the flag. The order matters. Because the flag is set after the `kcB` check, the on/off frame itself does not trigger `kcB`; the next non-identification frame does. In `serviceTick`, the battery refresh raises the comm hold time to `TransmitTime(50) + 2 * (TimeOut() + MaxRespTime())` only if it is currently lower, then sends `kcI`. I'll move both into a new meter/MeterUpkeep module as `RequestsAfterFrame(comm, buf, size, identRequest)` and `RequestStatusRefresh(comm)`. The flag is passed by reference, so the core keeps owning the state while the logic can be shared. The core's timing checks stay where they are: `AutoRefreshBAT`, `m_meterOn`, memory transfer and `m_batteryTick`.

The new header must be included. The helpers must take whatever type `m_comm` is, or an interface it satisfies, which still needs a look. Tests should pin down the statement order and the flag transitions. They should also cover the size guard: a 13-byte frame never reads bytes 12–13. Finally, the hold time must be raised but never lowered.